The LV2 port-metadata test carries its own small lilv helpers that duplicate what the shared test host already knows how to do. It has a private symbol-to-port lookup that repeats the lookup the host does internally for controls, a label helper that can only read labels, and a hand-written block that fetches, checks and frees a port's comment node. I want this test trimmed to read as plain checks of each port's section, unit and description, with port lookup by symbol offered once by the test host, so that the LV2 tests stay short and consistent.

Today the test file has two local helpers. `labelOf` builds a URI node for a predicate, calls `lilv_port_get`, and returns the `kLabel` value of whatever the property points at, or an empty string. `portBySymbol` wraps `lilv_new_string` and `lilv_plugin_get_port_by_symbol`. In the loop over control ports, the group check goes through `labelOf`, but the comment check is written out by hand: it allocates a node for `kComment`, fetches it, asserts it is non-null, and frees both. The result is one check that reads as a single line and one that takes five lines for the same kind of question.

The duplication comes from two sources. `Lv2TestHost::controlBySymbol` already does the same symbol lookup inside the host, so the test's `portBySymbol` is a second copy of it. `labelOf` handles only the "follow the property and read its label" case, so the plain-text comment could not use it. I will give the host a public `PortBySymbol` const method. `controlBySymbol` can then call it, and the test can drop its own copy. Other test files may want it too.

For the property read, I could add a second helper that returns a port property's text. The two would share everything except the last step, so I prefer to widen `labelOf` into `portValue` with a `label` flag that defaults to true. When the flag is set it keeps today's behaviour and returns the target's `kLabel`. When it is false it returns `lilv_node_as_string(target)`. When there is no target it returns an empty string in both cases. Every existing call keeps its meaning through the default, and the comment check becomes `EXPECT_FALSE(portValue(host, port, kComment, false).empty())`.

One edge case is that the old comment check passed on any non-null node, and the new one fails if the comment exists but is an empty string. That is stricter, and I think it is fine, because an empty description is no description. `lilv_node_as_string` on a literal gives its text, and I free the target only after I have copied the text into the std::string. The group and unit expectations in the `sections` table are unchanged, including the empty unit for ports that have none. The scale-point lookup for `chord_4` also just switches to `host.PortBySymbol`.

The host header needs the declaration of `PortBySymbol`, placed next to `Instance()`. The implementation in the host source needs the lookup body moved out of `controlBySymbol`. Other callers of `controlBySymbol` should behave exactly as before, which is worth a quick check. The test itself pins down the behaviour: every control port before the last one has a non-empty group label and a non-empty comment, each listed symbol has the expected group and unit labels, and `chord_4` has exactly one scale point labelled "off".